Each source file in the windows layer keeps its own private copy of Win32 constants such as window messages, window styles, cursor IDs and virtual-key codes. The same values get typed in again and again, and some files wrap them in a local namespace while others use flat names. The menu code should use one shared set of definitions, the same way the list, list box and button controls do. Then the values stay consistent and cannot drift apart.

In the menu code's anonymous namespace I define a long run of message constants by hand: wm_setcursor, wm_cancelmode, wm_ncpaint, wm_command, the menu-loop messages from wm_initmenu through wm_exitmenuloop, wm_quit, the mouse and non-client mouse messages, plus idc_arrow and ws_ex_topmost. The list view, list box and button files are moving their private wm:: namespaces and ws_/vk_ values onto shared headers under win_constants (messages, input, styles, window_calls). So the menu file should include messages.h, styles.h and window_calls.h and drop its local copies. Its names are already in the flat wm_ form those controls are switching to, so the call sites probably need no edits. I'm assuming the shared headers define identical names and values, and that idc_arrow lives in one of the three I include. I need to confirm both, along with any clash between a remaining local constant and a shared one.

I keep wh_msgfilter, msgf_menu, popup_style, the swp_ combinations and pm_noremove local for now. They are menu-specific composites, or I haven't yet checked whether a shared header defines them. Moving only the plain duplicates keeps this step small. Nothing should change at runtime, so the check is that the project builds and the existing menu tracking, hiding and command dispatch tests pass unchanged.